On a FUSE drive, reading file identities is slow. Every file where no birth time is kept sends a generation question to the FUSE program, even after the file system has already answered that it keeps none. The header also misdescribes overlay device numbers. Identities should stay correct, with far fewer round trips.

Today readIdentity falls back to readGeneration whenever statx gives no birth time. That opens the file, checks the inode, and asks FS_IOC_GETVERSION every time. On tmpfs, overlay, a FUSE program without the question or ntfs-3g the answer is always a failure, yet it is asked again for every file, and on FUSE each question is a trip to the program. I want to remember, per device, mount id and folder-or-file, that the answer was "keeps none" (ENOTTY, EINVAL, EOPNOTSUPP, ENOSYS). I will keep that in a mutex-guarded set, because identities are read on several threads. Folder and file are kept apart because FUSE asks by two requests that may be answered differently. Other errors are not remembered.

The header comments need to say this. I will also correct the overlay note: a file's device is only compared with a device read from a file's own status. Tests should pin that a second file on such a mount does no ioctl, and that a file that keeps a generation still gets one.